The exact filler has no time limit. Only the smart fill honours a number of seconds, so an exact fill on a hard grid runs until it succeeds, fails or is stopped by hand. Users want `--seconds S` on the plain fill as well, ending with the result "stopped".

Today TFillOptions carries a time limit only inside its Smart settings. TFillRun keeps FDeadline just for that, set in the constructor when Method is Smart and Smart.Seconds is positive. RunExact's OnProgress callback returns !FStop, so the exact filler can be halted only by an explicit stop. I am adding a top-level Seconds to TFillOptions that applies to the exact filler, with 0 meaning never. The deadline counts from the moment the run is made, just as the smart one does. Both methods can share the single FDeadline, because a run uses only one method, so there is no need for a second member. I will update the comment on FDeadline to say it belongs to either method.

Computing "now plus fractional seconds" is needed in two places, so I will move it into a small helper. OnProgress will also return false once the deadline has passed. That check fires only at the progress interval, so the stop lands up to one ProgressInterval late. A test should pin down that a short Seconds on a grid with no fill ends as stopped rather than filled or failed, and that 0 means no limit. The CLI help and argument parsing for --seconds also need to accept the option without --smart.